When an instrument comes back while the port search is probing it for its identity, the readings it sends during that probe are dropped or land out of time order. They should reach the device's record in order, each plotted at the time it actually arrived and ahead of later readings. Otherwise gaps and misplaced points appear right after a reconnect.

QwtZOR::addPoint stamps each reading with m_store.timeNow(qwtIndex), the wall clock at the moment the plot sees it. That works for live readings. Readings held back while zorPortScan waits for the identity reply, though, reach the plot only after found(), so they would all get the release time and pile up there. The port scan now keeps the arrival time of each held reading, and readMeas carries an `at` value. The plot therefore needs an entry point that takes the time in msecs since epoch. I add addPointAt, which calls the store's new timeAt. addPoint stays as a thin wrapper that passes QDateTime::currentMSecsSinceEpoch(), so existing callers keep working. The existing clock-back check still applies: a negative time or one earlier than the channel's last time is counted and refused.

The same split is needed in zorPointStore: timeAt takes the time as a parameter, and timeNow stays as a wrapper that passes it the current time. MainWindow::readMeas and the benchmark emitters have to pass an arrival time. A test should check that readings streamed during the probe reach the record with times earlier than the reattach, and in sorted order.